Running `slabtone --help` prints the same terse usage message that errors print. Help should print a proper help text on standard output and exit 0. Mistaken invocations should keep their short usage message on standard error. The test suite should check help output against the program's own help text.

Right now `main` passes `kUsageTooFew` to `answer_sole_option`. So a lone `--help` echoes the short usage message. The sole-option test expects exactly that, `kSlabtoneUsage`, on stdout with status 0. I want the help text to live in one place in the command-line header, `slabtone/command_line.hpp`. `main` hands it to `answer_sole_option`, and the test includes the header and compares against `help_text()`. That way the expectation can't drift from what the program prints, and I don't copy a long literal into the test file.

`parse_command_line` will yield its usage alternative as a `std::string` instead of a `std::string_view`. That is probably because the text is now built at runtime, and a view would dangle. `main`'s `get_if` has to match, and I'll need to check any other caller that unpacks the variant.

The error cases keep `kSlabtoneUsage` on stderr with status 1: `--version` followed by more arguments, and a single-dash `-version`. A `--help` among other arguments is still not answered as help. The help test pins stdout to `help_text()`, status 0, and empty stderr.